When someone restores one table together with FFSTRAN.CFG from the same backup, the folder record agrees with that table. The table is then served silently as the backup holds it, even though later saves wrote it together with other tables. Such a table should be refused until it is explicitly accepted.

The header comment says the record lets a table open when it matches the state on disk. If FFSTRAN.CFG comes back from the same backup as the table, the record and the table agree, and nothing objects. Because the record was restored too, it cannot be trusted for this case. The other tables' headers have to tell instead: each keeps the LSN of the newest commit that wrote it together with each other table, which is rule 23 of ffsrbase.cpp. A table behind such a commit is refused at its open, whatever the record says, until it is accepted. I'll document that rule here and add one more case to what cannot be told. A table put back with the record, where only its own saves wrote since, is served as the backup holds it, because no other table knows of those saves.

The test needs a folder closed cleanly after later saves, then table 1 and the backup's FFSTRAN.CFG copied back. Two cases matter. In the first, a joint save wrote table 1, and after that the other tables saved alone. The open must answer 8963, name the FF2 file, and leave every table file unchanged. After AcceptRestoredTable, the table must serve the backup's data. In the second, only the others saved since the backup, so table 1 opens straight away with the backup's data.